Opening a beside file costs more than it should. It looks at the target twice, always runs it through link resolution even when it is a plain file, and changes the new file's owner even when it already has the right owner. Its "reuse an existing spare file" mode also complicates every caller. I want a leaner open that does one thing: make an empty beside file, after removing any left behind. It should still refuse a target that is not a file and still pass on the target's owner and permissions. Index rebuilds should stop depending on spare files.

Today `BesideFile::open` resolves the target with `replacedFile` unconditionally. It stats the result to reject a non-regular target. With `Existing::Reuse` it tries to open an existing beside file and keeps it only if it is a regular file with one link. Otherwise it unlinks and creates the file exclusively. After the open it stats the target again to copy owner and mode, and it always attempts `fchown`, with a group-only fallback. So an ordinary open costs two stats of the target, a resolution it rarely needs, and a chown that is usually a no-op.

I'll take one `lstat` of the given path. Only when it reports a symlink do I call `replacedFile` and follow up with a `stat` of the resolved path. That single `struct stat` then drives both the EISDIR/EINVAL rejection and the later owner and mode copy. A dangling link passes `lstat` but fails the follow-up `stat`, so it counts as absent, as a failed stat did before. I skip `fchown` when the target's uid and gid already equal the effective ids, which I cache in function-level statics. That assumes the process does not switch effective ids midway, and I think that holds for this code. The metadata is now read before the beside file is created instead of after. That is a small window where the target could change, and it seems acceptable.

I'm dropping the Reuse path rather than keeping it, because it is the spare-file scheme's only user. `buildNtx` can get the same saving more directly. When the flush is deferred and the old index is a regular file with a single link, it writes over the old file from its start and truncates to the new length. Otherwise it uses a fresh beside file and replaces the target. The `Existing` enum goes from the header and the `SpareFiles` argument goes from `buildNtx`. Every other caller that passes a third argument or uses spares will need updating, and I still need to check where those are.

Tests should pin down the following:
- A symlinked target gets its resolved file replaced.
- A directory target fails with EISDIR and a device fails with EINVAL.
- Mode, and owner where permitted, carry over.
- A stale beside file is removed.

For the in-place build, the power-cut harness needs to keep inodes and modification times across a cut. That way a test can check what survives when the old file itself was being rewritten.